Importing a large MIDI or MusicXML file freezes the window with no feedback, and nothing lets the user give up partway. ABC imports and the later note-entry step already offer a cancellable progress dialog. Reading MIDI and MusicXML files should do the same. Cancelling there should stop the import at once, leave the score unchanged and skip any further questions.

In readTuneFile, non-ABC files go straight to imports::readTune(kind, bytes), which runs to the end with no progress reporting and no way to stop. Only the ABC branch can return nullopt when the user calls it off. I will ask target.prompts.showProgress for a progress object sized to bytes.size() and pass it into readTune. If the reading comes back with cancelled set, I return nullopt before any error check, so callers handle it like a cancelled ABC import. That assumes readTune gains a Progress parameter and a cancelled field. Those changes belong in the import code and still need doing and checking, since stepping has to happen inside the MIDI and MusicXML parsers. The label "読み込んでいます…" is already used for enterPlan, so I will make it one constant shared by both calls. The comment on readTuneFile also needs to list the reading as something that can be called off.

The test should build files big enough to read in many steps, 200,000 notes for each format. It should have the fake prompts cancel after three steps and then check four things: one progress label, exactly "読み込んでいます…"; the recorded steps stop at 4; the log holds only "open "; the memo text is unchanged.